The test host's transport drifts in musical position. It appears to build the ppq position up block by block, so blocks whose beat fraction is not exact in binary (for example 300 samples at 48 kHz and 120 BPM) accumulate rounding error. Tempo-synced plug-ins then see a beat that is slightly off. The position should instead come out exact from the sample count, and after a tempo change it should continue from where the change found it.

As I understand the present transport, processBlock advances tempo-derived ppqPosition by adding each block's beat increment. That increment is 300/24000 of a beat, 1/80 of a beat at 120 BPM and 48 kHz, and it is not exactly representable in binary. After hundreds of blocks the sum misses 10.0, so a plug-in or test that expects the beat at sample 240 000 sees it a hair off. The fix is to derive ppq from samples since an anchor, at the tempo in force, in one multiplication. I don't want to round the running sum, because that only hides the error. The anchor moves when the caller changes tempo or writes position fields, so I store the anchor samples, ppq and tempo. I also keep the last derived samples and ppq so I can tell a caller edit apart from my own output. The NaN initial values force a fresh anchor on the first block.

The ZamDelay test pins this down. With 300-sample blocks up to 240 000 samples, ppqPosition must equal 10.0 exactly. After switching to 90 BPM, 32 000 more samples in 200-sample blocks must land exactly on 11.0, not 10 + 32000×90/2880000 built up as a sum. A host-side loop test also checks that a beat falling mid-block is honoured to the sample.